The URDF reader ignores the visual and collision elements of every link and drops the top-level materials. That leaves anyone who wants to draw a robot, or check it for collisions, without the shapes the description already holds. The reader should keep, for each link and in file order, every visual and collision with its name, origin and single geometry (box, cylinder, sphere or mesh). For visuals it should also keep the material name and rgba colour. It should read named top-level materials as well. Malformed shapes, colours and duplicate material names should be reported as clear errors.

Today `Reader::link` reads a link's name and, if present, its `<inertial>` element, and nothing else. `parse` walks the root's `<link>` and `<joint>` children and never looks at `<material>`. So `<visual>` and `<collision>` are silently discarded. The robot data structures (`Link`, `Robot`) have no place for them yet, so those structs need fields for visuals, collisions and materials, plus the `Shape`, `Geometry`, `Color` and `Material` types to fill them.

I'll parse shapes in the reader, not pass raw XML downstream. The reader already has the helpers that give consistent messages: `origin`, `triple_attribute`, `number_attribute`, `parse_number`, `is_xacro_substitution` and `unexpanded`. One `shape` routine serves both visual and collision, since they differ only in that a visual may carry a `<material>`. I check that by the element's name. Geometry must have exactly one child. A missing `<geometry>`, an empty one, two children or an unknown tag each get their own message. A box needs `size`. A cylinder needs `radius` and `length`, and a sphere needs `radius`. A mesh needs `filename`, which I store as written, and an optional `scale`. After parsing, sizes, radius and length must be finite and not negative. The mesh scale and the origin's xyz and rpy must be finite. Sizes of kinds that don't use them stay zero, so one check over all of them is fine.

Colours need their own tokenizer, because rgba has four values and `triple_attribute` handles three. I split on whitespace, parse each token and stop at a fifth token or a bad number. If the raw text looks like a xacro substitution, I report it as unexpanded rather than malformed. Otherwise the count must be exactly four and every value must lie in [0, 1]. I write the test as `!(v >= 0 && v <= 1)` so NaN is rejected too. A missing `rgba` is an error.

A `material` routine handles both the nested and the top-level case. The name is optional inside a visual, but required at top level, which the `named` flag controls. A xacro name is rejected. An optional `<color>` fills the colour. In `parse`, top-level materials come after joints. I keep an `unordered_set` of names and fail with a message naming any duplicate. I do not resolve a visual's material name to a colour here. The reader only records what the file says, and the model-building side probably does the lookup. That layer, which turns shapes into model-level shapes, also has to exist and needs a look where models are built. The Python binding will want to expose them too.

Edge cases to keep in mind: a visual with `<material name="x"/>` and no colour keeps an empty `color`. A shape's `name` attribute is optional and stays empty when absent. Shapes are appended per link in file order, visuals first in their own vector and collisions in theirs. Because of `emplace_back`, a failure leaves a partial entry behind, but `parse` returns the error anyway, so that doesn't matter.

Tests should check that each geometry kind parses with the right fields, and that a mesh's default scale is 1,1,1. They should cover the origin on a shape and a visual's material name and colour. For rgba: three and five numbers, a value above 1, a negative value, and xacro text. For geometry: zero or two children, an unknown tag, a negative radius, and a non-finite size. For materials: an unnamed top-level material, duplicate top-level names, and the order of materials across the file.